The print merge dialog's summary gets singular and plural wrong. The records line handles one record correctly, but the sheets line always says "cards" and "sheets". So a one-record job shows "1 cards on 1 sheets". Other user-facing messages have the same fault, such as the icon reader's "Icon file has %1 images" error. Counts should read naturally for one and for many, and every place that words a count should do it the same way.

At present, UpdateSummary builds the records text with an inline ternary on m_records to pick "record" or "records". It then fills the sheets label from a fixed "%1 cards on %2 sheets" template, using the card count qint64(m_records) * Copies() and the result of MergePrint::SheetsFor. One label pluralises and the other never does. The icon directory error has the same fixed plural. Rather than scatter more ternaries, I want one helper in platform/Wording.h, Wording::Counted(count, singular, plural), that returns the number with the right noun. I'll use it for records, cards and sheets here and for images in the icon reader. It has to take a qint64, because the card count is widened to qint64 and can pass int range. I pull cards and sheets into named locals so that each Counted call stays readable. The source kind and encoding still follow the record count in brackets. The "No column fills a field yet" suffix stays as it is.

Zero is the edge case to settle: "0 records" and "0 sheets" should use the plural, so the singular applies only when the count is exactly 1. A test should pin down 0, 1 and 2 in Counted, and check that a one-record, one-copy job reads "1 card on 1 sheet". English-only wording is fine for now.